Every look at a MIDI port, including the one made before each message is sent, asks the MIDI system for the identity of the device listed under the port's name. That request can cost a round trip to the MIDI server on every send, although a send only needs to know whether the device is listed. A send should go by the port's name alone, and finding a device that was swapped for another under the same name should be left to the periodic re-plug checks. The outward results of sends and checks should stay as they are.

Today the port's Look calls Locate and, when the name is found, returns Identity(), which asks Owners->Of(PortName). So TSeen arrives at TPortPresence already filled with the identity, for Check and Usable alike. In Look, `replaced` compares that against the stored Identity, and on a reconnect the seen identity is stored. The identity request is made eagerly even when nothing will read it, and on the send path it runs before every message.

I want TPortPresence to take a plain `listed` flag plus a callable that yields the identity on demand, and call it only when needed: for Check whenever the device is listed, since it must compare, and for Usable only when the port is Lost, since a reconnect has to record who it is now joined to. A private Look gets a `compare` flag so Usable skips the replaced test. I could keep the optional and have callers skip the identity on the send path, but then the decision of when the identity matters would move out of the presence logic and into each port. A lazy callable keeps that rule in one place. On the device side, Look becomes Listed returning a bool and writing the place to `at`, and Identity() becomes public so the ports can pass `[this] { return Device.Identity(); }` into Check and Usable.

In the test, the table feeds `listed` from whether the token is "-" and wraps the "." or name handling in a lambda, so an empty identity still means "none to compare". The rows are long enough that a small local helper makes them readable. I add a row where a send sees another name, "sB B B", and expect "UBP": the send is usable, and the following check reports Back before the next one settles to Present. Those letters are what a caller observes in both the old and new versions; whether the reconnect now happens at the check instead of the send, and whether the identity is still requested before a send, would have to be tested another way, for example by counting calls to the identity callable. The existing rows, including a refused reconnect and a send to a device that is gone, still have to pass unchanged.